On the reports menu, the title label at the top of each panel (Deduvuroz Reports, Census Reports, Statistical Reports, Financial Reports, Assessment Reports, the doctors' contribution and commission panels, ULTRASOUND, Turn-Around Time, Inventory, CARDIO, and the Pet CT/Rad Onco panel) is too short for its caption. The bottom of the text is cut off, and longer titles that wrap lose their second line. Every panel title should show in full, with nothing clipped, while the buttons under it stay where users expect them and are not covered.

Each report panel on this form is a ui::PictureBox child of Picture1, and each has a ui::Label header at the same local spot, {120, 120, width, 375}. The width is 3255 on the narrow panels, 5985 on pctStatisticalReports, 6615 on pctCardio and 3225 on pctRadAndPet. So every header gets a box 375 units tall. That is about one line of caption text. It leaves no room for descenders, and none for a second line when a caption wraps.

The likely cause is wrapping in the narrow boxes. Captions such as "Doctors Contribution Reports", "Doctors Commission Reports" and "ULTRASOUND Based on Result Entry" probably break onto two lines at 3255 wide, and the 375-tall box then drops the second line. The short captions ("CARDIO", "Reports") would not wrap. Even so, I want every header to have the same height. The panels then look alike, and a change to a caption, a font or the DPI won't bring the clipping back on just one panel.

I could move each caption down, shrink the font, or measure the text and size the label to fit. Measuring would be a first for this form: every control here sits at a fixed literal rectangle, and a header that grows on its own could push into the buttons. A smaller font hurts legibility and does not fix the wrap. So I will keep the x, y and width of each header exactly as they are and raise only the height, from 375 to 555. With a top of 120, the header then ends at 675.

The main thing to check is that the taller header does not run into the first button on its panel. On each panel the first button's top comes after 675. cmdInDaily is at 720, cmdPaid at 720, cmdReceptionist at 750, cmdProcedureReport at 780, cmdRadOnco at 840, and cmdByPhysician, cmdBasedonTransDate, cmdPaidPatient, mnuTatSummary, cmdInvDet and cmdCardioLogBook are all at 870. So 555 fits without moving any button. On mnuOtherReports the only other control I know of, frmRadiologistsRep, is a child of Picture1 and not of mnuOtherReports, so it is not affected. I still need to look at the rest of that panel's children to be sure none starts above 675. Panel sizes, button rectangles and captions all stay the same, so keyboard shortcuts such as "&Paid Assessment Report" are not affected.

No other code should need to change, as long as nothing reads these label heights to lay out other controls. A quick search for lblOtherReports and its siblings will confirm that. The work going on in the report-opening code, with exact-name matching of parameters and date conversion, is a separate matter and has nothing to do with this layout.

A test should build the form and check two things for every panel header. The label keeps its left, top and width, and its height is 555. Then, for each PictureBox, the header's bottom (top plus height) must sit above the top of every CommandButton in that panel. That check would have caught a header that covers a button, and it will catch one if someone later moves a button up. If the UI layer can report how much height a caption needs at the label's width, a further test can assert that each header's caption fits inside its box, which is the visible symptom being fixed.